Opening a mapping whose path does not name a regular file misbehaves. If the preferences point at /dev/zero, the editor keeps reading until memory runs out. If a FIFO takes a mapping's name, the editor waits forever for a writer. A folder is only rejected with a bare "Cannot load" that gives no reason. Such paths should be refused at once, with a warning that names the path and says what it actually is, followed by the usual "Cannot load" warning. Nothing should be appended to the mapping or sources, and a symbolic link to a real mapping should still open normally.

Today MpMappingFile::load turns every failure into a single warning. A missing file, a folder, an empty file and XML nested too deeply all come back false. The folder and absent-file cases log "Cannot load <path>", and the empty and deep files log "Cannot load setting xml". The mapping and sources stay empty in each case, which the LoadFailuresAppendNothing test already checks. None of this looks at what kind of thing the path names before the bytes are pulled in. A character device with no end, such as /dev/zero, and a FIFO with no writer are therefore read like any file. The first grows without bound and the second blocks. A folder is rejected, but the user is not told why.

The cause is probably that the loader reads through the shared whole-file reader, readWholeFile, and that reader trusts whatever it is given. I still need to confirm the loader really goes through it. If it does, the fix belongs in that reader rather than in the mapping code. It should refuse anything that is not a regular file after following links, and it should cap the size, with a warning of the form "cannot read <path>: it is a folder/device/pipe, not a regular file". The preferences loader and the image pool face the same risk from the same kind of name. Putting the check in one place means they share one message and one behaviour. A separate guard in MpMappingFile would duplicate that work and would not cover the other readers. The mapping loader keeps its own "Cannot load <path>" after the reader's warning, so the user sees the reason first and then the usual failure.

That changes LoadFailuresAppendNothing. The folder case now logs two warnings, so I change each case's single expected string into a vector of expected warnings. The absent file keeps only "Cannot load <path>", because a missing file is not a special file and the reader has nothing extra to say about it. The empty and deep files still end at the XML stage with "Cannot load setting xml" alone. The check that a missing mapping element keeps the sources read before it stays exactly as it is.

The new test should cover every kind of name in one pass, using the shared special-file cases (kCases with make). Those cases build a folder, a device, a FIFO and a link to a real mapping at a given path. I also add /dev/zero directly, since that is the path the preferences might really hold. The real mapping has one source, so a readable case must return true, add exactly one source and log no warnings. An unreadable case must return false, add no sources and log exactly two warnings. The first must start with "cannot read <path>: it is " and the second must equal "Cannot load <path>". I match only the prefix of the first warning because the platform tests already pin the exact wording for each kind.

The test must fail rather than hang if a FIFO or /dev/zero is ever read again. A Watchdog at the top turns a stall into a failure instead of a frozen test run. SCOPED_TRACE with the path tells me which case went wrong.

The test file needs the vector header and the special-files helper. The helper is probably shared with the preferences, platform and media pool tests, which gain matching cases for the same refusal.